Unanchored searches are slow on long text. Today the Pike VM runs over the whole input from the start position even when there is no match at all, or when the match lies far ahead. Searches should first learn cheaply whether a match exists and roughly where it begins, and they should answer "no match" without running the VM. Captures and leftmost-first semantics must stay exactly as they are.

Right now find_at passes the caller's start straight to pike_search. The VM then steps every thread at every byte from there to the end, even when the prefilter has nothing to offer. What I want in front of it is a lazily built DFA over sets of NFA states. It only answers whether and where a match ends and gives a lower bound on where the leftmost match starts. The VM then begins at that bound, so groups and leftmost-first order still come from the VM. I choose this over a full DFA that also reports the start, because a filter is simpler. The scratch is per program, so it can own the state cache.

The scratch header needs a few things. It needs a forward-declared cache behind a unique_ptr with a custom deleter, so the cache type stays private to its own file. It needs a dfa_disabled flag and the DfaResult returned by dfa_scan. When the DFA gives up after too many flushes, I mark it disabled so that later searches go straight to the VM. Anchored searches skip the DFA. Tests should check no-match, a match far into the text, word and line assertions, non-ASCII input, and a pattern that blows the cache. In each case captures must match what the VM alone returns.